The shared-deadline logic for a sequence of requests the user waits for as one action lives only inside the weather service. That logic caps each request's deadline and time-outs by the time left, refuses to start a request once the time is up, and keeps the earlier deadline when scopes nest. Other code that issues a run of requests, such as the radar image loader's local layers, needs the same behaviour and cannot reuse it. The logic should be usable across the code base, and the service's existing behaviour and scope interface should stay as they are.

Today the service keeps an optional steady-clock time point, FRequestDeadline, and a separate FRequestDeadlineMs. A file-local helper, RequestDeadlineLeftMs, turns the deadline into milliseconds left. It clamps the value to between 0 and INT32_MAX and returns INT32_MAX when no deadline is set. NetRequest lowers deadlineMs, connectTimeoutMs and receiveTimeoutMs to the time left, never below 1. SendLimited returns a response with finalUrl set and a DeadlineError built from the scope's whole milliseconds once the time left reaches 0. TRequestDeadlineScope reaches into the service as a friend: it saves the previous pair, installs the new deadline only if none is set or the new one is earlier, and restores the pair in its destructor.

None of this is specific to weather services, and the image loader wants a single deadline over its layer loads. Copying it would be worse than moving it. I move the state and its operations into a base type, THttpDeadline. It has a Bound method that caps a request, a Passed check, and a Late method that builds the failure response. A base THttpDeadlineScope holds a reference to a THttpDeadline and a millisecond count. The service keeps one THttpDeadline member. TRequestDeadlineScope becomes a thin subclass, so callers and the default from GetDownloadDeadlineMs keep working unchanged. The friend declaration stays because the subclass constructor still touches the private member. The explicit deleted copy operations go away from the subclass, so the base scope should probably be non-copyable itself.

The base code has to carry over the exact edge cases. These are: no deadline means no capping; a negative millisecond count becomes 0; the caps never go below 1 ms, so a request isn't given a zero time-out; a passed deadline is reported with the scope's whole time rather than the time left. Nesting must keep the earlier deadline together with its milliseconds, and restore both on exit. The service file no longer needs std::optional or chrono for this. Includes should be checked, and the loader needs its FLoadDeadline and LoadDeadlineMs members defined.

Tests should pin down several things. A request inside a scope gets all three timings capped by the time left. A request with no scope keeps the configured values. An expired scope yields the deadline error without calling the transport. A nested later scope doesn't extend an earlier one. On exit, the outer deadline and its milliseconds come back intact.